The pacing benchmark for a changed page only bumps the page's version and never changes a pixel. So it does not measure what a real changed tick costs: a real change alters the page's contents. The benchmark should model a genuine change, the smallest one possible, so its numbers mean something.

Right now BM_PacingTickChangedPage takes the page lock, increments page.version, and then calls source.build with the ring. The pixels stay identical from one iteration to the next, so the version says "changed" while nothing has changed. If build or anything after it checks or copies by content, this tick could be cheaper than a real one, and the benchmark would overstate throughput. Elsewhere the page's internals are being reworked (stamping, hand_over, the version's watcher path), so I want this measurement to track reality.

The smallest real change is one pixel. Inside the same lock guard, before bumping the version, I'll set pixel (0, 0) to a value that cycles. I'll use a counter masked to the low four bits, which keeps it within the 16 attributes the page select fill already uses and means consecutive iterations always differ. Keeping the write under the lock matches how a writer would behave. The comment should say the change is deliberately one pixel.